Several test sources have lines that run past the column limit, and include lists and wrapped expressions that are out of step with the project's formatter settings. Running the formatter produces noise in unrelated edits. The test code should be brought into line with the formatter's output so that future edits stay clean.

In this test file, two statements go past the column limit. The first is the call in siteWithMandatoryUser that appends the "[DroitsUsers]" section to the system ini via support::writeWindowsFile. The second is the Reg_SetValue call inside the writeOut lambda in utilisateur. The same lambda appears in another test file, and other files also show the same drift: over-long calls, hand-wrapped lines that now fit on one line, an include out of order, and misaligned comments. So the whole test tree probably needs one formatting pass rather than hand edits.

I am wrapping these lines the way the formatter would, with continuation arguments aligned under the opening parenthesis. I am not restructuring the code and not adding helpers. Behaviour must stay identical, including the string contents and argument order. No new test is needed; the existing tests should still pass, and the formatter should report nothing left to change.